A record set's interval columns read as their underlying value object rather than as a variant. Timestamp and interval columns, whether top-level or object attributes, also cannot be written from a variant. Reading and writing through the record set's variant calls should treat these types as a query column of the type does. A timestamp reads and writes as a date-time and an interval as its text. Writing Null should make the field read back as NULL.

Today TOCIRecordSet::GetFieldAsVariant special-cases top-level CLOB and timestamp fields only. It reads the object pointer at the field's offset, returns a CLOB's string, and otherwise returns the timestamp's date-time. Interval columns fall through to TVtRecordSet::GetFieldAsVariant, which probably does not understand the value object. There is no PutFieldAsVariant override at all, so writes of these types go to the base class. The attribute path in AttributeValueVariant already has its own inline timestamp and interval branches. Rather than duplicate them a third time, I'll move that logic into the value-object helpers. GetTimeValueVariant returns Null for a NULL value. SetTimeValueVariant writes through TOraTimeStamp or TOraInterval SetAsVariant and reports whether the value is NULL afterward. Both assert on any other type.

The column put reads the object pointer. It then passes the helper's result straight to SetNull, so the record's NULL flag follows the value, and writing Null sets it. If the field has a parent, is another type, or the pointer is null, it defers to the base. The attribute side needs PutAttributeTimeValue. It writes into the attribute's value object and then calls StoreAttrChild so the owning object records it. It asserts that the record holds an object, and TAttributeValueStore::PutFieldAsVariant dispatches to it for timestamp and interval children. A test should round-trip each attribute type, check that Null reads back null, and check that an unsupported attribute write throws.